The settlement ledger dialog has no way to narrow its list. Other list dialogs are gaining a filter box, and this one should get the same. Once the list can be filtered, reprinting a receipt for the selected rows must still act on the records the user actually picked.

Right now the ledger dialog stacks the choice row, the hfgLedger grid and the buttons, with nothing for narrowing the list. I plan to put a filter box above the grid, the same way the deposit and phone bill dialogs do it with makeFilterBox over their m_model. That keeps the behaviour consistent with those forms and avoids building a separate search control here.

The catch is cmdReprint_Click. It gathers selectedRows() from hfgLedger and appends i.row() directly, which treats view row numbers as if they were rows in the underlying data. As soon as a filter hides some rows, those numbers point at the wrong records. I'll send each row through m_model->sourceRow before sorting. This probably needs checking: sourceRow should return the row unchanged when no filter is set. A test should filter the ledger, select one visible row and confirm the receipt is for that record. It should also check that selecting nothing still shows the "请先在列表中选择要重印收据的结算记录。" message.